The HTTP/2 server tests cover too little, and the ones we have rely on sleeps. The reset-stream tests wait fixed times and assert loose bounds. Nothing checks how the server handles a header block that repeats a large HPACK table entry thousands of times. Nothing checks that request bodies get just enough flow-control window for the body limit, or that DATA sent to a stream the server already reset still returns the connection window. I want deterministic tests for all of these, so that a regression in cost, flow control or limit advertising shows up.

Today this test file writes its own HTTP/2 frames with local `frame` and `get_request` helpers, and `reset` encodes RST_STREAM bytes by hand. The two reset tests are timing-based. `StreamsResetBeforeTheirHandlerRunsDoNoWork` sleeps 600 ms and then checks that no handler finished and that fewer than `kStreams` started. `HandlerOfAStreamResetWhileItRunsIsCancelled` sleeps 800 ms and checks that a 500 ms handler never set `finished`. Both are slow, and the first one only asserts an upper bound, so it can hide partial regressions.

I'm switching to the shared `testing::h2` helpers (`frame`, `get_request`, `reset` with `NGHTTP2_CANCEL`, and a `Client` that records frames). I'm also tightening the claims. For the burst test, all 200 requests and their resets have to arrive in one read, so I assert the burst is under 16,000 bytes; the server's read size is 16 KiB. Handlers start in stream order, so once the last stream's "pong" DATA frame is back, no earlier handler can still start, and I can require `started == 0` exactly without sleeping. For the cancellation test, `testing::WaitingHandler` exposes `started` and `cancelled` events, so I wait on `cancelled` instead of reasoning from elapsed time. I also check that it isn't already set before the reset goes out.

The new header-list test targets HPACK amplification. One literal with indexing fills the 4,096-byte dynamic table, and then byte 0xbe (index 62, the newest entry) repeats across a HEADERS frame of 16,384 bytes plus a CONTINUATION. That is small on the wire but huge as a decoded header list. Four connections each send 50 such streams and then a GET `/ping`. Each bomb stream must be reset with `NGHTTP2_INTERNAL_ERROR`, no handler may see `/bomb`, there must be no GOAWAY, and the whole process must spend under a second of CPU, measured with `CLOCK_PROCESS_CPUTIME_ID`. That number includes the client, which is why I keep the client work light. I also parse the server's non-ACK SETTINGS and expect `NGHTTP2_SETTINGS_MAX_HEADER_LIST_SIZE` to equal `detail::kHeaderLimit`, since clients can only stay within a limit that is advertised.

For flow control I need a client that actually respects windows, so I'm writing a `WindowedSender`. It tracks the connection window and per-stream windows starting at 65,535, sends at most 16,384 bytes per frame, and pulls WINDOW_UPDATEs when it runs out. It can pad frames, since padding consumes window but isn't body. It can also send on a stream the server has already closed, where only the connection window applies. The edge case to get right: padding needs a length byte, so it is added only when the window has room beyond the data, and it is capped at what remains after that byte.

The body-limit test uses a limit of 200,000. A body exactly at the limit must arrive untruncated and not flagged. One byte over must be flagged, with a size of 200,000. A padded body at the limit must behave like the unpadded one. Three times the limit must still be flagged and capped. Then a rude client that ignores windows and pushes whole 16 KB frames past the limit plus one must get `NGHTTP2_FLOW_CONTROL_ERROR`, as either RST_STREAM or GOAWAY, and the handler count must stay at four.

Finally, the starvation case. A POST whose header list goes over the limit gets reset. The client then sends 300,000 bytes for that dead stream, which is far more than the initial connection window, so the send only completes if the server keeps returning connection window. After that, stream 3 must still receive a 100,000-byte body and report its size, with no GOAWAY. I'm also adding `pong_counting` so the header-list tests share one handler, along with the `<time.h>`, `<algorithm>` and `<map>` includes these need.